Right now the station and the technician's one-off printer commands always load the fiscal printer library inside the station's own process. Some platforms have to reach the printer through a separate bridge program instead, and FISCAL_PRINTER_BRIDGE should be able to ask for that too. Both entry paths should use whichever printer the configuration picks.

In main, both the support path (actions.chosen()) and the normal Station path build a LibraryPrinter from LibraryPrinter::defaultLibraryPath() directly. So the choice between in-process and bridge can never happen here. The test harness and the coupon tool face the same choice, so I'm moving it into one factory, robot::makeStationPrinter, and calling it from all of them. The alternative is branching on the environment in each caller, and that would drift. I pass an empty path so the factory resolves the configured library itself.

The bridge can fail on its own, so I hand the factory &messages and a lambda that forwards to log.write. That way the operator and the log hear about it. The support path now gets a unique_ptr, so actions.run takes *printer. Station already takes ownership of a unique_ptr, so it takes the factory's result in place of the LibraryPrinter. Tests should check that the in-process path and the bridge path give the same answers for the same calls.